End-to-end app tests that share one process leak state into each other. After a test ends, its app stays up: the shown views, delegate and windows, the signed-in parent, and the configuration the services keep for the process. The next test's session then finds a dirtied process. Each test should leave the process as the next test expects to find it, and work that is still waiting on the session's clock should not hang over.

Today the fixture's TearDown only ends the session before the temporary home goes. Anything the app put into process-wide places survives it: windows on screen, the delegate, the signed-in parent, the services' configuration, and probably a refusal alert left in its static slot. Queued work timed on the session's clock may also still be pending. Elsewhere the comment controller now treats an alert that was swept away without its button as no longer shown, and the web engine follows a change of home, so the pieces are there for a proper teardown. I plan to add two private steps to TearDown. endTheApp takes the app down piece by piece. runOutTheClock advances the session's clock past the waiting work so that it runs before the home is deleted, not against the next test's home.

The fixture also needs a RepliesOnTheirWay built on net::defaultTransport(), held in a shared_ptr member, so teardown can probably wait for or account for replies still in flight. I want to check what that type promises before I depend on it. Order matters: the home is declared before the session, so the session ends first. The app has to end before the session does. A test should run two cases one after the other and check that the second starts signed out, with no window and no alert left over.